Configuring a serial device takes rate, data bits, parity and stop bits as loose integer codes, and RTS/DTR have to be set in a separate call. Callers juggle magic numbers and can leave the lines inconsistent. One settings value should describe the whole line, modem lines included.

Today CSerialDevice::Configure takes baudRate, byteSize, parity and stopBits as raw integers. A header comment maps them: parity 0 none through 4 space, stop bits 0 one, 1 one-and-a-half (sent as two), 2 two. The handler above it keeps its own PARITY_ and STOPBITS_ constants and threads rts and dtr through separately. So every layer repeats the encoding. I'll pass one CLineSettings by const reference, carrying the rate, data bits, the EParity and EStopBits enums, and bRts and bDtr. I'd rather not just add two bools to the existing signature, because that would lengthen an already error-prone argument list. On Windows a static_assert pins the enum values to the driver's constants, so a cast is enough there.

The contract matters. The modem lines are driven only after the frame is accepted. If a rate or frame is refused, Configure returns false and leaves RTS and DTR untouched. On Windows the Wine pseudo-terminal retry also has to set the lines once it succeeds. Tests should check that refusal leaves the lines alone, that success applies them, and that the parity and stop-bit mapping holds on POSIX too. Callers of the handler's Open and Configure need updating to match.